The build program's market-sale table still reads each market-sale line through the download's parsing routine, ParseHS, and looks its fields up by name at run time. A mistyped field name is only caught when the program runs. The build should read stored records the way it reads other record types, with each field resolved when compiled, and leave the download's parsing forms to the download.

Right now MarketSaleRowOf fills a MarketSaleParsed with ParseHS and then calls Get for eight names. Get looks each name up in the layout at run time through IndexOf and raises an index Failure for an unknown name. That ties the build to common/records.h, which is meant for the download's parse/pack forms. The market-sale record is stored as its delivered text line and has no packed form. So the stored line and the delivered line share one layout, and I can slice the line directly.

I'll take MarketSaleField for each name from common/record_layout.h. That gives a Slice resolved when compiled, and Of(line) cuts the bytes. I'll keep the same eight fields in the same row order. A short line probably yields a short or empty field rather than a failure; I need to check what Slice::Of does past the end. A test should compare the row built from a sample line against the fields ParseHS gives for that same line.